The main window's toolbar and menu icons do not show up in the application. The form that uses them sits in a static library, so its icon resources never reach the final binary. The icons should appear as designed when the window opens.

Right now the MainWindow constructor calls ui->setupUi(this) straight away. The icons the form refers to come from a resource collection named icons that is compiled into this static library. With a static library, nothing pulls the resource registration into the executable. The linker probably drops it as unreferenced, so every icon lookup fails quietly and comes back empty. The fix is to call Q_INIT_RESOURCE(icons) before setupUi runs, so the icons are registered when the form asks for them.

I am putting the call in a small file-scope static function rather than writing it inline in the constructor. Q_INIT_RESOURCE declares a function, and it cannot sit inside a namespace. A plain global helper avoids that trap, and the anonymous namespace lower in the file shows why it matters here. Registering more than once is harmless, so building several windows is fine. A check should confirm that the form's actions have non-null icons after the window is built.